The update check builds its HTTP client options and its Accept header with private helpers that only it uses. Another part of the updater also has to talk to the update server the same way: the same time limit, proxy and certificate switches, and a default Accept header that the user's own headers can override. Today that logic can't be shared. The wanted outcome is one shared implementation, so the two requests cannot drift apart.

Right now check() turns UpdaterSettings into HttpClientOptions with a local client_options, carrying over timeout, proxy and the disable_proxies, accept_invalid_certificates and accept_invalid_hostnames switches. A local request_headers copies the configured headers and adds "Accept: application/json" unless a header named "accept" is already there. That name test is a case-insensitive strncasecmp on six-character names, and it is the only reason strings.h is included here. The other request that needs the same treatment is probably the download path, and it would otherwise copy these helpers. So I'm moving both into the HTTP client header. I'm generalising the header helper to with_accept(extra, accept) so each caller passes its own media type instead of having JSON fixed in. With that, this file drops both helpers and the strings.h include, and calls client_options and with_accept from the shared code.

The shared with_accept has to keep the current behaviour. A user-supplied Accept in any letter case must stop the default, and the default goes after the extra headers, not before them. Tests should check that "ACCEPT: text/plain" suppresses the default and that no header appears twice. They should also check that when no Accept is given, exactly one Accept with the requested value is appended at the end, and that client_options carries every switch across.